A pilot on the race roster cannot belong to a team. Organisers want to type a team in the Add and Edit pilot dialogs, have it kept on the pilot's roster line, and see it again when editing. Pilots without a team must still be written as before, so existing roster files load and save unchanged. Separately, after an edit the pilot list loses its selection. The edited pilot should stay highlighted and selected, wherever it now sorts, so the next delete or edit acts on it.

Today AddPilot and EditPilot build the line from last name, first name and channel only, through the three-argument FormatRosterLine. EditPilot fills the dialog through SplitPilotLine, which yields only those three values. It then deletes the old string and calls AddString without selecting anything, which leaves the list with no current selection. Once the dialogs carry a team and FormatRosterLine takes a fourth argument, both commands have to pass the team. For editing, I prefill the team from ReadRosterLine on the selected text, falling back to an empty string when the line has no fourth field. I leave SplitPilotLine alone rather than widening it, because other callers probably rely on its shape. Because an empty team writes three fields, older files round-trip unchanged. The dialogs are expected to trim the team, refuse a comma and cap its length, though that still needs a look.

For the selection, AddString returns the index where the sorted list placed the line. Passing that index to SetCurSel keeps the edited pilot selected before RebuildRoster runs. The window and the organiser then see the same line even when a renamed pilot moves to the top. The duplicate check compares whole lines, so the same name with a different team counts as a different line. Tests should pin down that the selection and the widget's current row both sit at the sorted index after an edit. They should also check that a team goes through add and edit into both the line and the roster.